Every database test suite repeats the same boilerplate to build a temporary database once per suite and tear it down afterwards. That boilerplate covers a static pointer, its out-of-class definition, and the setup and teardown hooks. The Privileges suite is one of them. Each suite should only have to declare which database name it uses, so fixtures stay short and consistent.

Today Privileges derives from ::testing::Test. Its SetUpTestSuite news a TempDatabase("PRIV"), its TearDownTestSuite deletes it and nulls the pointer, and it keeps a static TempDatabase* db_ that needs a definition outside the class. The same block is copied, with only the name different, into Numbers, Calls, Data, Server, Plsql, Names, Sessions, Integrity, Stored, Dictionary and Views. I'm putting one base template next to TempDatabase in the shared helper header, parameterised on the name. The name is a string literal, so it needs a structural wrapper type, SuiteName, that holds a char array and is built with std::copy_n. That in turn needs <algorithm>. Using an inline static member removes the out-of-class definitions.

In Privileges I only change the base to DatabaseSuite<"PRIV"> and delete the hooks, the member and its definition. SetUp still logs on demo and system against @priv. Views does extra seeding in its own SetUpTestSuite, so it calls DatabaseSuite::SetUpTestSuite() first. The test bodies stay the same, and each suite should still get its database before its logons run.